Running the JPEG extractor on a download file that exists but is empty should produce exactly one progress line, "001 | &H0 -> &H1", and no saved pictures, no errors and no images folder. That way an empty download ends quietly and predictably instead of misbehaving.

The extractor reads files/<id>.bin under the given folder and reports scan progress as lines of the form "001 | &H… -> &H…". It can also save JPEGs into an images folder. I need to check what ExtractJpegs does when the file has zero bytes. The scan loop and the range reporting probably assume at least one byte, so an empty input may print no line, print a wrong range, or still create the images folder before anything is found. The expected behaviour is a single line "001 | &H0 -> &H1", no saved files and an empty errors list.

I would rather handle zero length on the normal path than bail out early with a special case, so the line format stays the same as for any other input. The images folder should only be created when the first picture is actually saved. The test pins down all four outcomes: the exact line, empty saved, empty errors, and no images directory.